The program can only work on local SQLite files, so a team cannot share one set of projects and reports. When servername.cfg in the program folder names a team server, the main and reports databases should be opened there instead. A server database that lacks the program's tables must not be treated as a usable one. Local files should keep working, including older files. Rows must come back in the order they were stored on either engine. An older file that cannot be written must still be readable without being modified.

Today `Connection::open` always goes through SQLite. It closes, resolves `app::program_file(file_)`, returns false if the file is missing, and otherwise adds a QSQLITE connection under `name_`, writable or read-only. Nothing looks at servername.cfg. I want `open` to ask `program_server()` first and, when a server is named, hand off to a new `open_on_server`. That method picks `server_databases().reports` or `.main` according to whether `file_` is `kReportsDatabase`, and calls `open_server`. Since the file can appear or disappear between opens, each path first drops a connection that was made for the other driver. It clears `cn_` and calls `QSqlDatabase::removeDatabase(name_)`, so a stale QSQLITE or QPSQL handle under the same name is never reused.

Opening the server is not enough to prove it holds our database. Any database the settings point at would connect. So I probe with `to_regclass` for a table the program owns: `tqvep_tstptrep` for reports and `project` for the main one. If that table is absent, I close and return false, the same way a missing local file returns false. I release the query before closing so no open statement lingers.

The larger need is storing order. On SQLite the code can lean on rowid, but PostgreSQL has no rowid, so I want every table to carry an explicit `seq` column that works on both engines. That way the same queries can order by it. A table counts as already having an order if it has a column named seq, or an INTEGER column whose `pk` value is 1, which is an alias for rowid anyway. `tables_without_seq` lists the remaining tables from `sqlite_master` and skips `sqlite_` internals.

For a writable older file, I rebuild each such table inside one `BEGIN IMMEDIATE` transaction. I take its CREATE text from `sqlite_master`, keep what lies between the first '(' and the last ')', and append `seq INTEGER PRIMARY KEY`. I create that as `zelqua_upgrade_<table>` and copy the rows with `rowid` as seq, ordered by rowid. Then I drop the old table, rename the copy, and replay the table's explicit indexes; auto-indexes have a null sql and are skipped. The definition query must be finished before the drop, because an open read blocks it. Any failure throws `Error`, rolls back, and `open` logs a warning, closes, and returns false, so the file stays as it was. Text after the closing parenthesis, such as WITHOUT ROWID, is lost, and such a table would fail on the rowid select and roll back. Triggers die with the dropped table and are not recreated, which still needs a look. Rebuilding is heavier than ALTER TABLE ADD COLUMN, but an added column could not become the INTEGER PRIMARY KEY that keeps seq equal to the rowid.

A read-only file must not be touched. So I create a temp view per table with the same name, selecting `*, rowid as seq` from `main.<table>`. Unqualified names resolve to the temp schema first, so readers see seq without any write to the file.

Tests should run the GUI kit against a server when `ZELQUA_TEST_SERVER` is set. Each test should get its own databases copied from the templates, with servername.cfg placed in the program folder. Helpers that list columns must lower-case table names and ignore seq. For SQLite, I want checks that an old file gains seq with values in the original rowid order and keeps its indexes. A read-only old file should expose seq while staying unchanged. A server database without the program's tables should make `open` return false.